The gray update's note of the objects a page reaches counts only indirect objects against its two-million cap. Direct dictionaries and arrays are walked without any bound, so a file with very deep or very long direct nesting can keep the note going far longer than intended. The note should stop, and let the stage fall back to writing the whole file, when a walk gets too deep or too long, direct objects included. It should use the same limits as the project's other object walks, and an object that names itself must still be noted once.

Today `ObjectsBefore::walk` keeps an explicit stack of pending handles. It records the text of each indirect object the first time it meets it and skips objects it has already noted, which is what stops self-references. It sets `full_` once `texts_` reaches `kMaxNoted`. That cap is the only limit, and it is checked only when a new indirect object is about to be noted. Direct dictionaries and arrays are pushed and popped freely, so nesting depth and the number of direct steps are both unbounded. The stack being explicit means depth never hurts the process itself, but it also means nothing ever says "this is too deep".

The project already has `ObjectWalk`, a guard that probably bounds both depth and step count. I would rather route this note through it than add a depth counter to the stack entries. That keeps the limits in one place and the behaviour consistent with the other walks. Its `Step` object fits a recursive walk most naturally, since a scoped step probably enters a level and leaves it on return. So I will turn `walk` into a recursive function that takes `root` as a parameter; the top-level calls in `note` pass true. The guard's depth bound is also what keeps that recursion from running away.

I will make the guard a member built with `ObjectWalk::kDefaultDepth` and a step limit of four times `kMaxNoted`, since steps now count direct objects too. I will move `kMaxNoted` into the class beside it, and the header gains the include. The early return for an already-noted indirect object has to come before the step is taken, so revisits cost nothing and a self-loop is still noted once. If the step fails or the noted count is reached, `full_` is set and `note` returns false, as before.

The root filtering and the `is_page_or_node` check stay as they are. One small shift is that the `kMaxNoted` check now also runs when the walk visits a direct object, which only makes the stop slightly earlier. A test should build a page whose resources reach an indirect dictionary that names itself, and expect `note` to return true. It should also build resources holding an array nested 200 deep and expect false. That second case probably relies on the default depth being below 200, which I should confirm.